A deposit on a layaway ("apartado") currently goes through even when the amount is zero or negative, for example when nothing was typed. Such a deposit should be refused with a message asking the cashier to enter the amount to deposit. Otherwise an empty or meaningless payment gets recorded against the layaway.

Today `Layaways::deposit` first checks the Apartados right. It then goes straight into `retryOnConflict`, holds the row and applies whatever amount it was given. The check against the remainder only catches amounts that are too large, so a zero or negative `Money` gets through and is probably booked as a sale of apartados. I want the refusal to come right after the rights check and before any transaction or lock. A nonsensical amount needs no database work at all, and refusing early keeps the result the same however the row stands. The comparison is `amount <= Money()`, so zero is refused along with negatives.

The refusal needs its own message, "Por favor introduce la cantidad a abonar, gracias!". That means a new static string declared in the header next to `MoreThanRemainder`. The test should pin that depositing pesos(0) returns this exact refusal. It should also check that the layaway's "Cambio" stays at pesos(-250) afterwards.